In the Russian open and save file dialogs, the labels, buttons and file-type filters are already in Russian, but nothing checks the file list itself. Its "Тип" column, which describes each entry, can still show English words, for example "Folder" for a folder, which looks unfinished to a Russian-speaking taxpayer. Folders in that list should read "Папка", and the dialog tests should catch it if they ever fall back to English. The check needs a folder that actually has a subfolder to show, and it must not depend on the folder the tests happen to run from.

Today `Read` collects what the file dialog shows: the visible labels, the visible push buttons, and the entries of the `fileTypeCombo` combo box. The test then checks that the action button and "Отмена" are present, that no label or button contains Latin letters, and that the first file type is the expected one and that no type carries a bracketed pattern. The list of files is never read, so an untranslated kind column goes unnoticed. Those words probably come from Qt's own translations rather than from our texts, so they depend on the Russian Qt translations being loaded.

I want `Read` to also fill a list of kinds. The widget dialog keeps its file list in a `QTreeView` named "treeView", and I can read through its model from the view's `rootIndex`, taking column 2, the type column, for each row. The model fills itself in the background, so an empty list right after the dialog opens does not mean the folder is empty. I wait in short `qWait` steps until rows appear, with a bound on the tries so a truly empty folder cannot hang the test. If the tree view is missing, the kinds stay empty, and the new assertion fails, which is what I want.

The dialog opens in the current directory, and the test runner's directory may hold no subfolders at all. So I create a `QTemporaryDir`, make a folder "Декларации" inside it, and switch the current directory to it for the call. I restore the old path as soon as the dialog returns, before any `QCOMPARE`, so a failing check cannot leave later tests running from the temporary folder. The folder name is Cyrillic, which also exercises non-Latin names in the list.

The new assertion is narrow: the kinds must contain "Папка", and on failure the message prints the kinds it did see. I do not extend the no-Latin-letters check to every kind. Entries for files may carry a suffix-based description that I do not control, and only the folder entry is guaranteed to be there. Whether the Russian Qt translations are installed wherever these dialogs run is worth a separate look outside this test.